Raw Win32 file handles across the code are opened with CreateFileW and closed by hand with CloseHandle on each path out. This test helper, WriteBytes, follows that pattern too. Closing should be automatic and consistent everywhere, so no early return or exception can leak a handle and the call sites get shorter.

WriteBytes opens the file with CreateFileW and returns false on INVALID_HANDLE_VALUE. Otherwise it writes, checks that written equals bytes.size(), calls CloseHandle and returns the result. It works, but the close is manual, and the same open/check/close pattern is repeated across the project. Other places are moving to the owning UniqueHandle from foundation/UniqueHandle.h. For this helper I'll use it too rather than keep a local guard or try/finally-style code.

With the wrapper owning the handle, the function reduces to one expression. The wrapper's boolean test replaces the INVALID_HANDLE_VALUE comparison, and short-circuiting means WriteFile runs only on a valid handle. The destructor closes the file after the result is computed, so the return value is unchanged. I need to add the include and pass file.Get() to WriteFile. Tests using this helper should still write the exact bytes and still report false when the file can't be created.